Two test files each keep their own struct for adding up assessment scores over many pictures. One is Table, next to scoreCase. The other is Totals, used by the accuracy tests. Their field names differ, and they could drift apart in what they count. The accuracy goals should be measured one way, in one place, so both report the same figures.

Today there are two accumulators. Table keeps densityErr, patternsRight, apexErr, capillaries and the giant and haemorrhage counts. It also has a print method. Totals adds up the same quantities under other names: right, apex, caps. Totals does not count falseHaem. Its add calls ASSERT_TRUE(s.ok) inside a void member, so a failing case stops only the add and not the test. I will move the aggregation into the shared test header, next to medianOf, as a plain struct named AssessTotals. I will use Table's field names, since they are the fuller set.

Table will inherit from AssessTotals and keep only its print. The study helper will return AssessTotals. It should check s.ok per case with EXPECT_TRUE and a case index, and add only the scores that are ok. That way, bad cases are reported and do not skew the sums. The CleanPictures and TypicalPictures assertions need the renames to apexErr, capillaries and patternsRight. Their thresholds stay the same.